The hosted-plugin tests only cover well-behaved hosts. Nothing checks what the plug-in does when a host writes NaN or an infinity into a parameter, or when it restores a saved session whose state block is truncated or bit-flipped. Both happen in practice, through broken automation lanes, controller scripts or damaged project files. I want tests that load the real plug-in through a host and prove two things. A non-finite parameter value must leave no trace in the audio. A damaged state must never crash the host, and must leave every parameter at its saved value or its earlier one.

The hosted tests today load the built plug-in with loadPlugin, give it a ConstantPlayHead and render buffers in 512-sample blocks, for example to check that host bypass passes the input through unchanged. There are in-process robustness tests that drive the processor directly with NaN, infinities and huge values. They do not go through the host wrapper, though, so nothing covers the parameter path and the state path the way a real host reaches them. I want both covered at the hosted level.

For parameters, "finite and bounded output" is too weak. The promise is that the value is never used, so the test should compare sample for sample against a reference run. I'll render one 0.8 impulse on the left after 0.1 s, for 3.5 s at 48 kHz and 120 bpm, through a fresh instance. One hook runs before the first block and another after the first half second, so the value can land either at start-up or mid-run. The reference must itself be sensible: loud enough to hear, and quiet below 1e-4 after three seconds. Each parameter then gets NaN, +inf and -inf. With the value set at start-up, the output must equal the untouched reference. With the value set after a valid non-default value has been set and used, the output must equal the run with only that valid value. The second case catches a plug-in that quietly falls back to the default instead of keeping what it had. Every sample also has to stay within -1..1.

Choosing the "other" value needs care. Switches and choice parameters only accept discrete steps, so I round 0.7 or 0.2 to the nearest step. I pick whichever of the two sits more than 0.2 from the default, so the change is actually audible.

For state, the VST3 wrapper's XML carries the plug-in block as base64 inside an IComponent element. A small helper can swap in a damaged block and re-serialise it. The test assumes this layout for the block: an 8-byte header whose little-endian length at offset 4 gives where the text ends, then a zero byte, then the wrapper's tail. The tail is 8 bytes, then a private block, then its 64-bit size, then the "JUCEPrivateData" marker. I assert the layout first, so the test fails loudly if the layout ever differs rather than damaging the wrong bytes.

The damage variants are these:
- flips of 0x80, 0x01 and 0xff in each of the eight size bytes;
- truncations by every length from 1 up to the bytes after the text;
- cuts to 0, 1, 4, 8, 9 and half the text length;
- 48 random flips outside the text, meaning in the header or the tail;
- 16 random flips inside the text.

A fixed mt19937 seed keeps the cases reproducible. In every case except text flips, each value was either saved or never written, so each parameter must end at its saved value or its earlier one, within 1e-5. Text flips only have to avoid a crash. The undamaged block must restore every saved value. After each restore, an impulse through the instance must stay within -1..1, so a half-applied state cannot blow up the audio.

If any of these cases fail, the plug-in's state reading and its parameter handling will need a look. The helpers use std::function, strings, vectors, numeric_limits, memcmp and std::mt19937, so the file needs those headers.